The host-key prompt and the refusal messages for an SSH tunnel show the server key's fingerprint as colon-separated MD5 hex. Administrators and current SSH tools give SHA256 fingerprints, so users cannot compare what they see. Show the SHA256 fingerprint in the usual form instead.

Today `SshMd5Fingerprint` asks libssh for an `SSH_PUBLICKEY_HASH_MD5` hash and hex-encodes it with ':' separators. That string appears in the "are you sure you want to continue connecting" question, in the refusal when the key is not accepted, and in the changed-key error. Current OpenSSH tooling probably prints a SHA256 fingerprint in base64, so a user checking the MD5 value against what the server's administrator reads cannot match them. I could hex-encode a SHA256 hash myself, but that gives a long string that matches nothing anyone else prints. Instead I call `ssh_get_fingerprint_hash` with `SSH_PUBLICKEY_HASH_SHA256`, which gives the standard textual form. I rename the function to `SshSha256Fingerprint` so the name stays honest.

The new function has two failure points. If hashing fails, or if libssh returns no text, it returns an empty `QString`. The raw hash is freed with `ssh_clean_pubkey_hash` before the text is checked. The text is copied into a `QString`, then released with `ssh_string_free_char`. Every caller of the old name needs updating, and so does the test environment's expected fingerprint, which moves from `KeyMd5` to `KeySha256`. The tests should pin three things: the prompt shows the SHA256 fingerprint, the refusal message quotes it, and the changed-key error names both the stored fingerprint and the received one.